The card design tests take too long because several checks render the same thing in more sizes than they need to. The picture-per-card check covers square, portrait and story, and the wide-table set check covers story and square. We want the suite to run faster while every promise it checks is still exercised at least once, so the tests stay cheap to run often.

Right now WideCardsKeepTheirColumnsAndPictures loops over "square", "portrait" and "story" and renders a full page set of the picture-pages-trip note for each one. SetsOnPhotosAndOfWideTablesKeepTheirPromises renders a long, wide table as a page set in both "story" and "square". Each page set costs a real render per card, and these loops multiply that cost. Elsewhere in the suite I am trimming the same kind of cross product. The ShortNotesAreHeroes font loop now alternates sans and mono across presets instead of running both for each one. The essay in the render command test drops to 3000 characters.

For the picture sets, I drop "portrait". Square and story are the two extreme shapes, and portrait probably adds little that they do not already cover. For the wide table I keep only "story". It is the narrowest frame, so the one most likely to overflow horizontally or cut a row. With a single size the loop goes away, and so does the size in the failure messages. Each expectation now names only the card's page. The test must still hold that the table spans at least two cards, via ASSERT_GE on reports.size(), and that no card reports overflowX or cut. The assertions inside the picture loop stay as they are.